The simulation state, the renderer, the compute host interface and the parameter-update entry point name their members and functions in PascalCase (Sets, Frame, Paused, Teaching.View, DrawFrame, ShowProgress, PanelFont), while the Qt window code around them uses camelCase. Reading the window code means switching conventions line to line. Some names also mislead: Frame is really the index of the next frame to draw, and Sets says nothing about holding per-frame rows. I want one consistent, descriptive naming style across these interfaces and their tests, with playback, drawing and parameter handling behaving exactly as they do now.

Right now MainWindow reaches into state_ through PascalCase fields: Sets for the per-frame rows, Frame, Paused, Teaching.View, Teaching.Markers, Teaching.Real, Teaching.Separator, KMin, KMax, DK, Prop and Drift. It also calls painter_.SetPlaybackOverlay and painter_.DrawFrame, render::PanelFont and render::MakeFrameImage, and the free function UpdateParameters. The ProgressHost overrides SetProgressPosition, ShowProgress, HideProgress, ServeEventsWhileBusy, CancelRequested and ShowProgressMax. Everything MainWindow defines itself, such as showFrameNow, redrawShownFrame and updateParameters, is camelCase, so the two styles sit side by side.

The worst of it is Frame. In showFrameNow I set state_.Frame = j, draw, and then set it to j + 1. stepFrames computes its target from Frame - 1, redrawShownFrame treats Frame - 1 as the shown frame, and the test helper Shown() returns Frame - 1. The field is the index of the next frame, so I am naming it nextFrame, which makes all those "- 1"s read correctly. Sets becomes frames, Teaching.Real becomes realRows, Prop becomes proportionality, and DK becomes waveNumberStep, since it is probably the step between kMin and kMax that GraphParameters takes.

I could leave the fields alone and add comments, or add camelCase accessors beside them. Comments would not fix the mixed style, and accessors would leave two names for everything. A straight rename is the smaller, clearer change. There is one trap, though. Lowercasing UpdateParameters gives updateParameters, and inside MainWindow::updateParameters an unqualified call to that name would find the member first. So the free function needs a different name, and applyParameterTexts says what it does: it applies the edit texts to the state.

No logic moves. stepFrames still clamps the target to between 0 and max(N - 2, 0), still pauses, and still ends the run once nextFrame >= N - 1. redrawShownFrame keeps its guards on computedRun_, showingFrame_ and the shown range, and it still shows the end message only when the timer is idle. playbackOverlay still reports max(N - 2, 0) as the last frame. The showingFrame_ guard with its Done destructor stays as it is. I need to check that none of the new lowercase names collides with a MainWindow member or a local in these functions, and that every override in ProgressHost still matches the renamed virtuals in ComputeHost. The override keyword will catch any that slip.

Beyond this file, the state struct and its teaching sub-struct get the new field names, along with the painter, the render helpers (panelFont, makeFrameImage), the ComputeHost interface and the parameter-update function. The window code that sets teaching.separator in the constructor and builds GraphParameters in updateParameters follows along. Every test that reads State() has to move too: the playback key scripts, the view and markers checks, the Drift and Prop assertions, and the full-screen test's paused flag. The PlaybackKeys pixel helper At becomes at, to match.

The existing tests are the real check, since behaviour must not change. The fixture should still find frames.size() equal to 30 for the five-second run. The key scripts should still give the same shown frame, paused state, speed text, view, markers and button states at every step. The held-R test should still find 200 white pixels on the real-part curve between x 600 and 800, plus the time-line text. The dispersion and preset tests should still read 1/6 for drift and 299792458 for proportionality. If all of them pass after only the renames, the cleanup is sound.